When running against a simulated Mac, every simulated volume reports itself as removable and writable, whatever its disk is. The start-up volume and internal disks look like ejectable sticks, and read-only partitions look writable. Volume facts should follow the simulated disks' state so that file-system info matches a real Mac.

Today `simulatedVolumeType` walks the simulated state recursively and returns only the file-system type of the volume whose mount point matches the path, either directly or through `pathOnMac`. `LinuxWorkspace::getFileSystemInfoForPath` then hard-codes removable and writable to true. It sets unmountable to whether `fullPath` is not "/", which is a check on the real path rather than the mount point. Removability lives on the disk, while the volume sits nested below it under keys such as Partitions or APFSVolumes. So the walk has to carry a "removable" flag down from any enclosing map that has Removable or Ejectable set.

I plan to replace the function with one that returns an optional `FileSystemFacts`, built by a recursive helper in an anonymous namespace. Writable comes from the volume's Writable key and defaults to true when the key is missing. Unmountable is true unless the mount point is "/". A type that is empty no longer means "not found", because the optional now carries that. The test should check the start-up volume, a read-only partition on a removable disk, a partition with FilesystemName only, and a path that matches nothing.